An alarm's display title ("Unit not answering", "SNR low, input A") is built by a free helper that lives in the operator-facing text module. Code that holds an AlarmId cannot ask the ID itself for its title. Titles should come from the alarm identity, so every place that shows an alarm names it the same way.

Right now the helper AlarmTitle(const AlarmId&) looks up AlarmKindOf(id.kind).title. When id.input >= 0 it appends ", input " and a letter counted from 'A'. The helper sits in the same text module as AlarmSeverityWords and AlarmValueText. That works, but the title depends only on the ID, so it belongs with the ID. I am moving that logic to a Title() member on AlarmId in params/alarms.h and deleting the free function and its declaration. The member has to keep the same behaviour: a negative input means no suffix, 0 gives "A", and so on. Keeping a forwarding free function would just leave two spellings of the same thing.

In this dialog, RowTexts and CAlarmsDlg::Refresh both call AlarmTitle. They become alarm.id.Title() and id.Title() for each entry in notEvaluated. Other callers of AlarmTitle probably exist elsewhere and still need a look, because the build will break on any I miss. A test should pin the title for a kind without an input and for input 0 and 1, so the text stays exactly as it was.